The fault-sweep test works and must keep working, but it reads heavily. Its comments wrap over extra lines, its expected settings strings are split into awkward fragments, and it starts the run with three nearly identical branches. Its check on each file needs the parsed settings to be ordered just to test membership, and both checks run even for the user's own files. It also carries a custom printer. I want the test shorter and plainer, with the same behaviour: every fault still ends in a fresh start that finds each file whole and no working file left.

Today the fixture chooses how to drive each case with a chain of ifs on `c.act`. Start calls `Start(L"", kTc, &files)`. ImportButtonBar and ForcedImport both call `Start(L"/?", ...)` and differ only in the member function they pass, `PatchBtnBar_Click` or `Command3_Click`. IniWrite runs `WriteIniValue` inside `Run`. The three Start branches are really one call with two varying pieces: the command line and an optional click. I give the file a `Click` alias, a pointer to a `SetupWindowController` member taking no arguments, and index a small table with the enum value. IniWrite keeps its own branch. Everything else goes through a single `Start(click ? L"/?" : L"", kTc, &files, click)`.

The table relies on the order of `Act`. Start is 0 and maps to nullptr. ImportButtonBar and ForcedImport are 1 and 2. IniWrite is 3, which the `% 3` folds back to 0, and that slot is never used because IniWrite takes the other branch. A plain switch would not depend on the order, but it would bring back the repetition. I accept the order dependence because the enum sits in the same file as the table. If someone adds or reorders a value, the table has to follow.

The per-file check is the part I care about most. Today, when `allowed` is empty, the check runs `EXPECT_EQ` against `before`. It then still builds a `std::set<IniContent>` and asserts `allowed.empty() || contains(...)`, which is trivially true for those files. The set also forces `IniContent` to have an ordering, only so the test can ask whether something is present. I split the check into two cases. A user's file must stay byte for byte the same. A private file is checked with `std::ranges::any_of` over `allowed`, using a lambda that compares `ParseIni(each) == ParseIni(now)`. That needs only equality, runs one assertion per file, and keeps the same failure message with the path and the current bytes. It needs `<algorithm>`. I also include `<windows.h>` directly, probably so the file does not rely on another header pulling it in.

I make the data shorter too. The IniWrite lambda repeats the bar entry inline, so I name it once as `kBarEntry`. `kSettings` and `kWithBar` fit on one line each once the section is called `[C]` instead of `[Configuration]`. `kWithBar` then no longer ends in `\r\n`. That is fine as long as the allowed contents are compared through `ParseIni` rather than byte for byte. The two strings must still agree with each other: the same comment, section `a=1`, and the Buttonbar section. The known-failure reasons and the comments at the top of the file shrink to fit the line width. The reasons keep their meaning, because they are the skip messages.

I remove the `PrintTo` overload for `SweepCase`. I still need to check that the instantiation names its cases through its own generator, probably from `name`, so nothing else relies on that printer. Failure output may then show the parameter less readably, which I can live with.

The test must still pin down what it pins down now. For each case and each counted operation, under every fault kind, a fresh `Start()` finds each user's file unchanged and each private file matching one of its allowed contents. No path under E:\ may contain `_temp2.txt`. The known failures stay skipped with their reasons. Before trusting the refactor, the sweep should produce the same passes and skips as before.